The JSON that "zelkam-cli events", "follow" and "replay" print always carries each player's raw address key. That leaks players' network identities when output is shared. There should be a way to hide addresses there and show a stable pseudonym in their place, matching how the viewer already can.

Right now playerJson writes the player's addressKey unconditionally. eventJson and viewJson both build their players through it. The header's signatures have no way to carry a choice about addresses, so every command that prints events or views exposes the key. I want to pass an AddressNames into eventJson and viewJson, and on to playerJson. When hidesAddresses() is false, the output keeps addressKey as today. When it is true, the key is dropped and the pseudonym from textOf goes out under "address". A player with NoAddressKey gets no "address" field, so there is no pseudonym for nothing. The header comment has to explain this.

The parameter comes before allKinds so that its default stays last. The runEvents, runFollow and runReplay callers each need an AddressNames, filled from --hide-addresses through takeHideAddresses wherever the flag appears. Tests should check three things: addressKey is present when addresses are not hidden, "address" replaces it when they are, and the field is absent for a player without an address.